The main window has several problems on the Qt side. On a small screen, or at a large scale factor, it opens at 660 by 600 and its buttons can end up off the screen. The status line never shows. Alt+U opens the "&Update" tab even when the Options page shows "&Un-Install Zelkora". A mouse click on a tree node is also handled as a keyboard selection. The web panes take keyboard focus and show the browser's own error page when a load fails. The tree does not mark the module that is on the desktop. A message box can appear over a window that has not caught up with the state. All of these should work as on the original form.

Today the constructor adds each page widget straight into the tab widget and calls resize(660, 600). The banner is fixed at 72 pixels. Nothing in the outer layout is a status line: only the tabs and the banner go in, so lblStatus probably has no widget anywhere and needs a look. On a screen smaller than 660 by 600 the window cannot fit. I want to read the screen's available geometry once and set a compact_ flag when either dimension is smaller than the preferred size. When compact_ is set, the outer margins get tighter, the banner drops to 40 pixels, and the picture boxes scale by 0.6 through a small Scaled helper. Each page goes into a frameless, widget-resizable QScrollArea, so a page that still does not fit scrolls instead of pushing buttons away. The initial size becomes the preferred size bounded by the available size less some room for the frame, because the window manager's decorations are not known before the window is shown.

Access keys clash. QTabWidget registers its own Alt shortcuts for the tab captions. Alt+U therefore reaches the "&Update" tab even though the page on screen has "&Un-Install Zelkora". I could rename captions, but the captions come from the form, so I would rather give the page precedence. An application-wide event filter runs PageButtonFor on Alt key events. It looks at the current tab's visible, enabled buttons and finds the first single '&' that is not part of "&&". On ShortcutOverride it accepts the event so the tab shortcut is not triggered, and on KeyPress it clicks the button. It has to check isActiveWindow, so a message box or another window does not get its keys stolen. It also has to handle an empty text() by falling back to the key's sequence string. Now that the pages sit inside scroll areas, findChildren on currentWidget still reaches the buttons.

In the tree, currentItemChanged always calls UserKeyboardSelect. A mouse click also changes the current item, so the form gets both a keyboard select and the click that follows. The same filter can watch the tree's viewport: a press or double click sets treeMousePressed_, and a release clears it on the next event-loop turn, after the click signals have run. While it is set, currentItemChanged does nothing. I also want an explicit tab order from the tree to Apply, Remove, Refresh and Un-Install, so the keyboard reaches the buttons that act on the selection first.

The web panes are display-only. I will set NoFocus on them and turn off FocusOnNavigationEnabled, so loading a page does not pull focus away. A failed load should go back to the control through UserNavigateError instead of leaving Chromium's error page. I will keep the last requested URL in a shared string and ignore failures for any other URL, because an old load that gets cancelled by a newer one must not be reported.

The tree nodes now carry Bold() and Note(). A node with a note needs the marked picture from art::OnDesktopImage, a bold font, and the note as its tooltip. The redraw cache key has to include bold. Since the note text is not part of the integer state, I will also compare the tooltip, so a changed note still redraws.

Message boxes are modal and run their own loop. A sync that is still pending would leave the window stale behind the box. The message box module gets a hook that runs before each box, and the view registers SyncNow through it, guarded by alive_. The destructor clears the hook. Tests should check that compact_ follows the screen size, that Alt+U on Options clicks the button and not the tab, that one mouse click gives a single select, that only a failure of the current URL is reported, and that changing a note updates the tooltip.